Every output writer keeps its own reference to the run settings, plus a stored pointer to "the record being written" that is set in Write and read later by the building helpers. That pointer is hidden state that outlives the call, and the same boilerplate repeats in each writer. The writers should take the current record directly and share the run reference, while producing exactly the same output.

Right now PcreweWriter holds its own `const RunInfo& run_`, assigned from the constructor argument, and a `const Record* rec_`. Write sets `rec_ = &record`, and both `groups_.BeginRecord((*rec_))` and `BuildRecord()` read it back. Nothing past the single Write call needs the record, so a member pointer only adds a lifetime hazard: a helper reached outside Write would dereference a stale or null pointer. The DATAX, HS and HS3 writers use the same pattern and are being changed the same way. All of them now hand the run to the `Writer(run)` base, which probably keeps `run_` there, so the code that reads `run_.dataType` goes on compiling.

I am passing `const Record&` down explicitly instead of keeping the member and guarding it. For this writer that means BuildRecord takes the record and hands it to BuildLine. The AdjustField lambda captures only `this` and takes no record, so it stays as it is. I still need to check that the base class really exposes `run_` under that name, and that no other member here reads `rec_`. The dataType early return must still come first, before any record use. Tests should compare the output byte for byte before and after, covering consolidation on and off and a zero-amount record that drops its line.